The HTTPS benchmark cannot find its Node peer server unless it is run from the build folder or PELLIX_SOURCE_DIR is set, because the source tree it falls back to is wrong elsewhere. It should find the peers from any working directory.

Right now this benchmark has its own sourceDir(). It uses $PELLIX_SOURCE_DIR when that is set. Otherwise it takes __FILE__ and walks up two parent directories. startServer() joins that result with /tests/peers/https/server.js and hands the path to node. The compiler gives __FILE__ as a path relative to the build folder, so the fallback only works when the benchmark runs from there. From any other directory, node gets a path that points nowhere. Another benchmark has a copy of the same helper, with the same flaw, and uses it to start the hos peer.

I'll drop both copies and use one inline pellix::bench::sourceDir() in the shared bench header. It keeps the environment override and otherwise falls back to a PELLIX_SOURCE_DIR macro holding the absolute source tree. I won't just normalise __FILE__ at runtime: resolving that relative path still depends on the current directory. The build probably still has to define the macro for each benchmark target, and I need to check that. The header also needs <cstdlib> for getenv. A test should run the benchmark from a directory outside the build folder, with the variable unset, and confirm the peer starts.